A receive callback can disconnect or destroy its own link, or destruct the whole API. When it does, its receive thread has no one to wait for it and keeps running until the callback returns. An application that then calls PDUDestruct and unloads the library can have that thread come back into unloaded code. A reused link handle can also get a callback meant for the old link. Once PDUDestruct returns, or the library is unloaded, no receive thread should still be running. Every export called from a callback must still get its answer and not hang.

Today ReceiveThread offers join(), which waits for the thread once its event channel is closed and returns the failure text, if any. Its destructor does the same. When the caller is the receive thread itself, a callback calling an export on its own link, join() cannot wait. The private release_if_current() sets the control's stop flag and lets the thread end as soon as the callback returns, probably by detaching it. ReleasedThreads collects plain std::thread objects released during an export and joins them after the API locks are released. That covers threads released by other threads. A thread released by its own callback is waited for by nobody.

That gap is the bug. The callback may still be sleeping or running when the application calls PDUDestruct and unloads the library. The thread then returns into code that is gone. The link handle can also be handed out again while the old callback is still live, so it may see the new link. Unloading without PDUDestruct has the same problem. The static objects then go in an order I do not control, and a thread that outlives the lock or the event queue store touches freed state.

Joining under the lock is not an option, because a callback that calls any export would deadlock. Joining itself is impossible too. So I keep deferred waiting as it is: ReleasedThreads still waits after the locks are released. A thread released by its own callback goes into a record that PDUDestruct and unload drain through join_threads_released_by_callbacks(). That call skips the calling thread, since a callback that destructs the API cannot wait for itself. That is why Control becomes public. It gains an ended flag, set once the last callback has returned, and a platform LibraryHold that keeps the library loaded while the thread runs. Whoever waits for the thread gives the hold back. ReleasedThreads now holds the thread together with its control and whether to report a failure. join() becomes end(), which returns nothing and logs the failure once the thread has been waited for. The destructor ends the thread without reporting. Callers that used join()'s return value probably need a look.

For handle reuse I add receive_thread_running(h_mod, h_cll). The link allocator must not reuse a handle while an old thread may still deliver a callback. That allocator is another file to change.

Unload order needs care. In the API file, the global ApiLock moves into a union whose destructor never destroys it, so it outlives everything. The first PDUConstruct creates an UnloadTeardown static after calling prepare_receive_threads(), so it is destroyed before the record of threads and the event queue store. Its destructor does what PDUDestruct would, then drains the threads released by callbacks. At the end of a Windows process the threads may already be gone while holding locks, so the teardown does nothing there. PDUDestruct also drains the record after its guarded body returns, including when a callback destructed the API first.

The tests should cover each case: a callback disconnects its link, destroys it, or destructs the API. The callback then sleeps so it is still running while the application destructs and unloads, and the test checks there is no crash and that the callback finished. A second matrix pits what a callback does against what another thread does to the link, the module, or the API. It includes a plain export like PDUGetComParam and expects exact answers, such as PDU_ERR_INVALID_HANDLE after the link is destroyed and PDU_ERR_PDUAPI_NOT_CONSTRUCTED after PDUDestruct, with nothing hanging.